The comments around the player controller's stepped physics describe the wrong behaviour. One says a single large gravity step would cut a slow-frame jump short, when it actually makes the jump higher and longer. Readers should be told what really happens, with behaviour unchanged.

In updateVertical, gravity is split into Physics::stepsFor(deltaTime) sub-steps of at most 1/60 s. The comment explaining why says that one step over a whole slow frame would shorten the jump by a third at 5 fps. The effect goes the other way: a single big step makes the jump higher, by 0.9 units or almost a third at 5 fps, and longer. The reasoning behind sub-stepping still holds, so I correct the comment's wording and numbers and leave the loop alone. In applyWalkDirection I give the step count its own name, worldSteps, before dividing the walk by it. This is only for readability, and the setWalkDirection call gets the same value.

A related comment elsewhere claims a contact partner is reported once per step. touchedThisStep is emptied before each frame's updates, so it should say once per frame, whatever the number of points and world steps. None of this changes behaviour. A test could still pin down that the apex and landing of a jump match at 5 fps and at 60 fps, and that the total walk per frame is independent of the step count.